The qacsemaf command-line tool can generate traffic-light results headlessly and seed databases, but it has no way to write the list report. Users need to run the generation without opening the GUI and save the list report as PDF and/or XLSX, for example from scripts or on servers with no display. This should be a new `qacsemaf report` subcommand that takes the same options as `generate`.

Today the entry point builds a plain QCoreApplication, reads the arguments, and dispatches the subcommand through the table returned by commands(), which has only "generate" and "seed". I want to add a "report" entry that points to runReportCommand, declared in ReportCommand.h. The difficulty is that writing a report means painting text, and painting text needs fonts from Qt's GUI side. QCoreApplication does not provide that, so the report path needs a QGuiApplication. I don't want to make the whole tool a GUI application, though. That would load a platform plugin for generate and seed for no reason, and on a headless machine it could fail.

My plan is to look at argv[1] with strcmp before any application object exists, because the application type has to be chosen before construction. Only for "report" do I create a QGuiApplication, and in that case I set QT_QPA_PLATFORM to offscreen unless the user has already set it. Respecting an explicit setting keeps overrides working. I hold the application in a std::unique_ptr<QCoreApplication> so the rest of main stays the same, since it only uses static QCoreApplication calls. One edge case: `qacsemaf` run with no arguments, or with a different first argument, still gets a core app. A test should run `report` with no display present and check that a PDF is written, and also check that `generate` never needs a platform plugin.